The side-on-roll probabilities from pre_roll_probs_1ply and from step 3 of cube_report_nply keep gammon and backgammon chances that the board makes impossible, as the strategy gives them. These outputs should drop the outcomes the board rules out, as the N-ply decision at one ply already does, so the reported numbers agree with the decisions.

Today pre_roll_probs_1ply evaluates the position as the opponent's post-move board, using the race flag of the unflipped board, and turns the result back to the side on roll. Its comment says impossible gammons are left as the strategy gives them. Step 3 of cube_report_nply turns the N-ply probabilities to the side on roll in the same unadjusted way. The N-ply decision at one ply removes outcomes the board rules out, so the reports disagree with the decision for positions where, for example, a gammon can no longer happen.

I plan to apply the same ruling-out at both points, after the turn to the side on roll, and not after evaluation on the opponent's board, so the check runs against the side on roll. The right helper probably already exists where the N-ply decision uses it, and I still need to find it and reuse it instead of writing a second rule. I will update both header comments. A test should take a position where one side has borne off checkers, so that side cannot be gammoned, and check that both functions give zero for that gammon while the other probabilities stay unchanged.